The tangent tool only accepts the point's x value in the strict formula syntax, and it reads the field as Latin-1 text. The other tool windows now honour the user's chosen number notation. The tangent window should accept the x value in that notation too. When it reads the value differently from how it was typed, the field should show what was actually used, so the user can see the value the line was drawn at.

Today OnAddGraph converts varEdit_'s text with ToRecordText and passes it straight to CheckTangentValue. That means only strict syntax parses, and characters outside Latin-1 are probably lost before any check runs. I want the same pattern as the integral and calculator windows. Execute takes a Notation, which I keep in notation_. The field is read with FieldText, which as used in the graph dialog appears to be UTF-8. ReadNumberText then turns it into strict text, and that text is what CheckTangentValue validates. The caller of Execute must now pass the notation. That call site, plus the notation_ member in the header, still needs updating.

On success, if the field's text differs from what was read, I write the read form back with FromFieldText. The check compares field text against the read text, so a value that reads as typed is left untouched. On refusal the field is not rewritten and focus returns to it. A test should cover three cases: a value in everyday notation is accepted and the field is rewritten; a strict value leaves the field unchanged; an invalid value is still refused.